The public methods on core::Style (bold, dim, reverse, red, green, yellow, cyan) are lowerCamel. Free functions and public methods elsewhere, such as Paint, AppendFields, PadLeft and FormatFinal, are PascalCase. Bring Style and its callers in line with that convention so the naming reads consistently across the output code.

In this file, Paint maps each Tone onto a Style call: green, yellow, red, cyan or dim, with kPlain skipping the call. AppendFields calls bold when a field's boldLabel is set. Style's colour methods all delegate to a private wrap, and they are the odd ones out in naming. Once Style exposes Bold, Dim, Reverse, Red, Green, Yellow and Cyan, the old spellings stop compiling. So every caller has to move at the same time. That means this file and the console and live-console renderers. The Style test also needs updating, because it takes member pointers like &core::Style::bold.

I am renaming only and not adding aliases, so no duplicate API lingers. Behaviour must not change. The escape codes and the noAnsi path stay exactly as they are, and the private wrap keeps its name. The Style ColourCodes test should still check the same opening sequence for each method, both with ANSI on and with noAnsi set. While I'm at it, helpers nearby like ruleLine and writeReport probably deserve the same treatment.